Several system and desktop test suites each read the kernel's mount table with their own small parsers, and they disagree. Only the desktop tests decode the octal escapes the kernel writes for spaces and other special characters in mount paths. The others compare or return the raw escaped text, so a volume mounted under a path with a space looks unmounted, or points to a folder that does not exist. I want one shared way for tests to ask where a device is mounted, whether a path is a mount point, and what options a mount has, decoded the same way everywhere.

Right now each test file carries its own copy of the mount-table reading. The main-screen desktop test has `unescapeMountField` and a `mountPoint(device)` that reads `/proc/self/mounts`, takes the first two whitespace-separated fields, and decodes the target. The main-screen system test has a `mountPoint` with the same shape but no decoding. The privileged system test has both a `mounted` that checks only the source and an undecoded `mountPoint`. The helper-on-bus test has an `isMountPoint(path)` that compares raw targets, a `mountOptionsOf` that parses the sixth field of `/proc/self/mountinfo`, and an inline loop in the diskutil test that keeps overwriting `mountPoint`, so it ends with the last matching line rather than the first.

The real problem is the escaping. The kernel writes a space in a mount path as a backslash and three octal digits, and does the same for a few other characters. udisks2 names the mount folder after the volume label, so any label with a space produces an escaped target. Comparing that against a real path, or joining files onto it, fails quietly. Only the desktop suite gets this right. `isMountPoint` and `mountOptionsOf` in the helper tests are affected the same way, because mountinfo escapes its mount-point field too.

I would rather not copy the decoder into three more files. Instead I am moving it into a support header next to `Blkid.hpp` and `LoopImage.hpp`, called `MountTable.hpp`, with functions in `quellon::testsupport`: `mountPointOf(device)`, which returns an optional path; `isMountPoint(path)`; and `mountAt(path)`, which returns an optional entry that carries at least the per-mount `options`. Every call site then becomes a one-line call. The privileged test's `mounted(device)` turns into `mountPointOf(...).has_value()`, the helper test's `mountOptionsOf` just unwraps `mountAt(path)->options`, and the diskutil test uses `mountPointOf(device).value_or(fs::path()).string()` so its existing empty-string check still works. The privileged test needs a `ts` alias for this, and the system tests already have one.

There are edge cases worth getting right in the shared decoder. The existing one only decodes when `i + 3 < field.size()`. That only requires the escape's last digit to lie inside the field, so an escape in the last four characters of a field is still decoded. I want the shared version to keep accepting an escape that ends exactly at the end of the field. The desktop version also accepts any decimal digit, while the kernel writes octal, so I will check for digits 0 to 7. A device that is mounted twice is another case. The old helpers disagreed, first match in most files and last match in the diskutil loop. The shared function will return the first entry, and I should check that the diskutil test does not depend on getting the last one.

Once every copy is gone, the now-unused includes for `<fstream>`, `<sstream>`, `<optional>` and `<cctype>` in these files probably can go as well. That needs a look at each file, because other code there may still use them. The support library's build target also has to list the new source so that all four test binaries link it.

For tests, the support code should have a unit test that feeds it mount-table text, not the live `/proc` files. It should cover a target with an escaped space, an escape at the very end of a field, a backslash that is not followed by an escape, two entries for the same device (where the first one wins), and mountinfo lines where the options field is read for the right target. The existing system tests then act as the integration check.